The history windows and the power window reach the history store through a global pointer. Any caller, whether a benchmark, a test or a screenshot tool, has to set and clear that global around its work. I want each window to be handed the store it uses, so that ownership is plain and nothing leaks between runs.

In chartOpenTime the benchmark heap-allocates a CHistoryStore into g_pHistoryStore. It builds each CHistoryWindow with only a MAC and a PDU, then deletes the store and nulls the global at the end. The window finds the store implicitly through that global. This is why every caller has to manage a process-wide pointer by hand, and forgetting to clear it leaves a dangling pointer for whatever runs next.

CHistoryWindow now takes the store as a constructor argument, as CPowerWindow and CEventsWindow do. That lets the benchmark keep a plain CHistoryStore on the stack for the whole loop and pass &store to each of the five windows. The manual delete and reset go away. The store outlives every window because each window is deleted inside the loop. The tests, the screenshot tool and the power window's double-click path all need the same treatment. HistoryUi::updateNotice also has to take the store. The benchmark's points count and timings should stay the same, and the tests should still build windows against their own store.